A text box can show characters that Windows-1252 does not have, such as Cyrillic letters or emoji. These can come in by paste, middle-click, drag and drop, input method or keyboard. The box's Text() holds "?" in their place, so what the user sees differs from what the records will store.

Alt+letter also types the letter, when it should only press an access key. The wanted outcome has several parts:

- Pasted or dropped characters that the code page lacks show as "?", and one Undo still takes the whole paste back.
- A key whose character the code page lacks types nothing.
- An input method commits only the characters the code page has.
- Alt types nothing, while Ctrl+Alt (AltGr) still types printable code-page characters.

Today the events test checks box->Text() and the Edited events after each user edit, never what the widget shows. The single input-method row commits "é", which Windows-1252 has, so nothing exercises characters the code page lacks. Nothing compares the widget's own display with Text() either. The underlying widgets are a QLineEdit and a QPlainTextEdit, and they accept any Unicode. Text() probably converts through the code page and turns unfit characters into "?". The screen and the stored value therefore drift apart silently, and this table never notices.

The fix in the box itself reacts to what the widget reports, not to each route into it. A paste from the context menu, Ctrl+V, middle-click, and a drop all end in textChanged. Fitting the text there covers every route at once. I do not want simply to setText the fitted string, because that would break undo. For the line edit I undo the edit, locate the changed span by its common prefix and suffix, and insert the fitted span over it, so one Undo still removes it. For the plain text edit I replace each unfit character inside joinPreviousEditBlock. Paragraph and line separators must not count as unfit.

Keys and input methods are handled differently from pastes. A keystroke for a character the code page lacks should type nothing rather than "?". Any key text with Alt held should also be dropped. The exception is Ctrl+Alt with a printable character, which some keyboards send for AltGr. That means Alt+Tab, Alt+Return, and Ctrl+Alt+Tab type nothing, while the AltGr euro types 0x80. KeyDown still fires before this check, but KeyPress and Edited must not fire for a swallowed key. An input method commit is re-sent with the unfit characters removed, so committing Ж, é and an emoji leaves only é.

The edge cases to pin down start with surrogate pairs. An emoji is one "?", not two. The Cyrillic-plus-emoji-plus-euro paste therefore gives "abc??? ?\x80". A middle-click of Д plus an emoji gives "abc??", and a drop of "xЖy" gives "abcx?y". Undo after Ctrl+V of Ж must return to "abc". The key rules need checking on both the single-line box and the multi-line box, since the filter sits in front of both widget kinds.

The test harness needs new helpers. TypeCharacter sends a key carrying an arbitrary QString with modifiers. MiddleClickPasteUnicode and DropUnicodeText take a QString instead of a code-page std::string; the existing std::string versions can forward to them through ToQt. In this file I include qt_support.h for ToQt, plus the clipboard and widget headers. I also factor the input-method commit into a small helper so two rows can share it.

In the existing table test I add a Shows helper and assert that it equals ToQt(row.result) next to the Text() check. Shows reads the line edit's text, or the plain text edit's plain text with "\n" turned into CR LF. I add rows for each route carrying unfit characters, and for Undo of such a paste. A separate test walks a table of keys over txtName and txtNotes, starting from "ab" with the caret at the end. For each key it asserts the resulting text, exactly one Edited and one KeyPress when something is typed, and none otherwise.